The shared header for the category menu and the presets window says it holds drawing and window helpers, but it also carries list behaviour: scroll-bar setup and sizing, wheel scrolling, arrow-key selection and a modifier-key check. Meanwhile each window paints its own body (shadow, rounded fill, grain) by hand with its own numbers, so the two can drift apart. I want this header to hold only drawing and window helpers, and I want one shared way to paint a menu window's body, set up per window, so both menus look alike and stay easy to change.

Today the header declares the scroll constants (scrollBarWidth 12, scrollBarGutter 10, wheelStep 50) and several list helpers. setUpScrollBar and fitScrollBar set up and size the bar. listWidth takes the gutter off the row width. wheelScrolledOffset and scrollByWheel handle the wheel, moveSelection handles the Up and Down keys, and hasModifier sits beside them. Next to these are takeOffDesktop, drawShadow and drawGrain. The list helpers are about how a list behaves, not how it looks, so they do not belong here. I take them out of this header and its source file. They still need a home that both windows can include, with the same behaviour. For example, fitScrollBar has to keep resetting the range to 0 without notification when it hides the bar, so a queued async notification cannot report a stale offset. Every caller and include then needs a look. The browser area's include of this header only moves up in the include order.

For the painting, each window probably calls drawShadow, fills a rounded rectangle and calls drawGrain, each time with its own layers, growth, corner size, colour, seed, dot count, alpha and dot size. I put those numbers in a plain aggregate and add one function that draws the window body in a fixed order: shadow first, then the fill with the same corner size, then grain. A LookAndFeel subclass or a shared base component would also work, but either is heavier than needed here. An aggregate lets each window keep its own constants inline.

The grain is drawn over a given list width and the full bounds height, not over the whole width, so it stays out of the scroll bar's gutter. The caller passes that width, probably from the relocated listWidth. Because drawGrain seeds its generator anew on every paint, the dots stay put from frame to frame. A test should check that the new body function produces the same output as the old hand-written sequence for each window. It should also check the moved helpers: wheel offsets clamped to zero and to content minus visible height, fitScrollBar hiding the bar when the content fits, and moveSelection's start rules when nothing is selected.